The offline-pack installer keeps its own private wrapper for freeing libarchive readers and its own helper for turning reader errors into text. Other update code probably needs the same things. The archive-reading helpers should live in one shared place so every caller frees readers and reports errors the same way.

Right now this file declares an ArchiveFree deleter that calls archive_read_free, a Reader alias over std::unique_ptr with that deleter, and an archive_message function. That function returns archive_error_string, or "unknown archive error" when it is null. unreadable_pack builds on archive_message, and probably other code in the file builds on both. If another part of the updater opens archives too, it has to copy this code, and the copies can drift apart, for example in the fallback text.

I plan to move these into a shared header, updates/archive_reader.h. It will provide updates::ArchiveReader and updates::archive_message. Here I'll just include that header, add a using-declaration for archive_message, and alias Reader to updates::ArchiveReader. That way the existing calls in this file don't have to change. I still need to check that the shared ArchiveReader has the same semantics: it must own the archive*, call archive_read_free, and allow null. The shared archive_message should keep the same fallback string. A small test should confirm two things: a freshly created reader frees cleanly, and a null error string gives "unknown archive error".